The convolution section's per-block processing is one long function that walks through many numbered steps inline: tempo pre-delay, delay and input metering, diffusion, movement, the main convolver, section gain, resonance damping, two-band stereo width and the dry/wet mix. Around it sit several one-line wrappers that only forward to a module, and these add indirection without adding meaning. The section should read as a short outline of its stages, with each stage understandable on its own. The audible output, meter readings and real-time behaviour must stay exactly as they are.

Right now processConvolutionSection does everything itself. It captures the dry signal for convolutionMixer. If preDelaySynced is set, it reads hostBpm, and when the tempo is usable it sets the pre-delay to preDelayBeats converted to samples, clamped to the delay line's maximum. It then delays k channels, where k is jlimit(1, jmin(2, workChannels), numProcessedChannels), and runs the mono level follower into convRunningLevel. After that, for n ≥ 1, it runs the diffuser, movementModule, runMainConvolver, the smoothed section gain and resoKiller. For n of 0 it still hands the diffuser and movement a 0-sample block. Last come the two-band mid/side width, mixWetSamples, the convActive update and the convInputLevel store. The left and right write pointers are taken once at the top and shared by the level follower, the section gain and the width stage, and that coupling is a big part of why the body is hard to pull apart.

The goal is a top-level function that lists the stages and nothing else. I plan to extract four noexcept helpers: one for the tempo follow, one for pre-delay plus level following, one for section gain and one for stereo width. Each will fetch its own channel count and pointers. The main convolver already lives in runMainConvolver, so that pattern fits. A single generic stage loop over objects would be neater in theory, but these stages touch shared processor state (smoothers, width gains, the split filter), so plain member functions are the honest fit. They also keep the audio thread free of allocation and virtual dispatch.

Order and conditions have to survive the split exactly. The tempo delay must be set before the delay line runs. inputLevelFollower.snapToZero must still run after the level loop, whether or not n ≥ 1. The diffuser and movement calls with 0 samples stay in the else branch. The width targets must still be set through setSmoothedTarget on every block, including mono and empty blocks, and only then may the width helper return early for a single channel. The old code tested workChannels != 1, so returning early when the count equals 1 keeps the same set of cases. In the gain stage, the smoothing path still steps per sample and writes the right channel only when there is more than one. The steady path still multiplies every channel by the target value. For the level follower I can read through read pointers after the delay, because it sees the same delayed samples.

The thin wrappers go too. processConvolutionSlot only forwarded blockSignals.processedChannels, so the chain-slot switch can call processConvolutionSection directly. resetConvolutionMeters only zeroed convRunningLevel, so resetMeters can do that inline. prepareResoKiller, and the other prepare/snap/process forwarders in the sibling files (clipper, reverb convolver and tone, main convolver, delay, EQ, gate, compressor), should give way to direct module calls at their call sites. I still need to check the prepare path to make sure each module's prepare is still reached, with the right spec. The gate's spec is mono.

The header needs its declarations updated: the removed wrappers come out and the new helpers go in, all private and noexcept where they run per block. The impulse-rate conversion in the preparation code is getting a similar treatment with a shared swap-under-lock helper. I'll keep that separate in my head so I don't confuse the locking there with anything on the audio path.

Since this is meant to be pure restructuring, a test should check for bit-identical output and meters against the current behaviour. It should cover mono and stereo buffers, n of 0, a gain ramp in progress against a settled gain, width ramps in progress, synced pre-delay with both a usable and an unusable tempo, and more processed channels than buffer channels. It should also assert that convInputLevel and convActive come out the same.